Archives created by the tool are always unencrypted, and an archive whose headers are encrypted cannot be listed at all. Users want to be able to protect file contents, and optionally names and sizes, with a password. They also want to choose between the older and newer encryption versions, and to list such archives when they supply the password.

Right now CreateOptions only holds settings such as solid, which chains decoder state across files, and nothing about encryption. ListArchive takes just the path. So there is no way to ask for encrypted output, and no way to pass a password when reading an archive whose headers are hidden. I'm adding three fields to the options. The first is a password string, where empty means no encryption. The second is an encryptHeaders flag that only matters when a password is set. The third is a cryptVersion byte that defaults to 36 and also accepts 29. I'm keeping these as plain fields rather than a separate crypto struct, to match how the other options sit on the struct.

ListArchive gets a password parameter that defaults to empty. That keeps existing callers compiling while letting header-encrypted archives be opened. With no password, such an archive still cannot be listed, and the implementation should fail clearly in that case. Other code still needs work. The writer has to derive keys and encrypt the data, and the headers as well when asked. The reader has to decrypt. Command-line parsing has to feed these fields. The implementation also has to decide what happens with an unsupported cryptVersion, or with encryptHeaders set but no password. Tests should round-trip data under both versions, check that names stay hidden without the password, and check that a wrong password is rejected.